The test helper struct that describes one entry of a package archive is named EntrySpec, and the name says little. Its records are what gets packed into the archive: the installed file name, a date, a display name and a size. Tests read more clearly if the type is named for what it is, so the helper's declaration, its definition and every test that builds entries should use one consistent name.

Right now ProgramFolder::AddPackage takes a vector of EntrySpec. For each record it writes a source file of distinct filler bytes, and the file name combines the archive name, the index and the entry's fileName. It then fills a lexpack::PackageSource. The stem and extension come from fileName, dateText from date, displayName from display, and the content length from size. "Spec" suggests an expectation, yet these records are the archive's contents. So I am renaming the type to PackedEntry in the testing namespace header. The struct's fields and comments stay as they are, so the brace-initialized lists in the version-check test still compile without edits beyond the type name.

In AddPackage I also rename the local reference from spec to entry, so the body reads consistently with the new type. The logic stays the same: same file naming, same 'a' + i filler, same field mapping. Other places to update are the AddPackage declaration, the using-declaration in the test file, and the two vectors in VersionCheck.DecidesEveryEntryByDate. Any other test that names EntrySpec probably needs the same update, so I'll search the project for it. This is a pure rename, so no new test is needed. The existing tests passing unchanged is the check.